Site and password commands act on whatever tree node is highlighted, not on the category whose sites are actually on show. The highlight can drift there through the arrow keys or a right click. Every command should work on the category on display. Clearing the site list should also reset the check-all header, which otherwise still claims all rows are checked.

Today reloadSites takes its category code from f.tvCategories->currentItem(). Its neighbours in PasswordsList, RecordDeleter, EditCommands and SiteMover do the same. But only a click or Space makes a node the current category, which is tracked as f.Nodes.at(f.SelNodeIndex). Moving with the arrows changes the tree's current item without loading anything. So a reload, delete or move can quietly target a different category than the one the user sees. I'll route all of them through the CategoryTree object (f.tree), asking it for the shown category's node, code and whether it is root. Keeping selection and current in sync on every keystroke would be the other route, but it would load sites on mere navigation, which the tree deliberately avoids.

While I'm here, reloadSites duplicates emptySites. I'll have it call emptySites. emptySites will also reset column 0's header picture to NotAllChecked, because the freshly cleared rows start unchecked. A test should click "Banks" and check the site count. It should also check that arrowing away from the shown category leaves commands on the shown one.